The widget tests do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, while the rest of the code keeps the opening brace on the same line as the signature. Some long calls, such as addTarget with an inline lambda, are packed onto a single line that the formatter would break. Running the formatter over these test files therefore produces noise, which hides real changes in review. I want these test files to match what the formatter produces, with no change to what any test does.

Right now the picker strip tests write SetUp, tapUnder and each TEST_F with the opening brace on its own line, Allman style. The neighbouring test suites do the same, for example the popups tests, the application lifecycle tests and the drawn widgets tests. The calls that attach a lambda to a button with addTarget, passing this, a lambda and UIControlEventTouchUpInside, sit on one line. The formatter's configuration wants attached braces, and it lays out a call whose lambda sits between other arguments by breaking after the open parenthesis. So the current layout is what the formatter complains about. It has nothing to do with behaviour.

The cause is that these files do not match what the formatter produces. The cleanest fix is to run the formatter on them rather than adjust braces by hand. Doing it by hand risks disagreeing with the tool on small points, such as where it breaks the addTarget call or how it realigns a continuation parameter. That would only bring the noise back the next time someone formats the file. I could instead loosen the configuration to accept Allman braces, but the rest of the code already uses attached braces, so bringing the tests into line is the smaller change.

Most of the edits in this file are mechanical. "void SetUp() override" and "void tapUnder()" get their braces attached. Every TEST_F header, such as TabSlidesThePickerUpOverTheScreenAndItsDoneKeySlidesItDown and DatePickerStripReportsTheDateChosenOnIt, does too. The two addTarget calls, the one counting underTaps and the one counting actions, get split so the arguments begin on the next line. I have to make sure nothing else moves. The lambdas' captures and bodies stay the same, and so do the CGRectMake values, the tap point of 160 by 20 plus 440 and the run of 0.5. Comments stay as well, including the note about no double taps between steps.

The same pass applies to the sibling test files. In the popups tests that means TearDown, press and every TEST_F. In the application tests it means the delegate overrides and WatchingApplication::sendEvent. There the formatter also realigns the continuation parameter of applicationDidRegisterForRemoteNotificationsWithDeviceToken and wraps a long addObserver call. In the drawn widgets tests it covers buttonUnder's addTarget. Other test files may carry the same style and probably deserve the same treatment, so the whole test directory needs a look rather than only these files.

No new test is needed, since behaviour does not change. What pins this down is that the suites still build and all pass as before, and that running the formatter again on these files produces no further changes. If the project has a format check in its build, that check should now pass for these files.